Reloading a settings file into a buffer that already holds it throws away every entry and allocates each one again. Each line is also scanned several times to find where its text ends and where its key stops. Settings files get reloaded often, usually unchanged, so this work repeats for no benefit. I want reloads, and loads in general, to do less allocation and scanning. The result must be exactly the same: after each load the buffer holds only the new file's content. That includes files with longer values, more or fewer keys, duplicate keys, comment lines containing "=", bare keys and empty files.

Right now `reload_ini_fd` copies the path, calls `FreeIniBuf` on the buffer and then fills it line by line. Each key line goes through `entry_store`, which mallocs a text with `make_entry_text` and, unless the key already exists in the section, a fresh `IniEntry` with `z2::xmalloc`. A reload of an unchanged file therefore frees N nodes and N texts and then allocates N of each again, in the same order and mostly at the same sizes. In `load_line` the end of the text is found with one `memchr` for NUL and another for CR, and then a third `memchr` looks for "=". That is three passes over every line that is not a comment.

For the allocations, I'll unlink all entries from the buffer before it is freed and hand them to the `FillIndex` as a spare list, kept in file order. The index already lives for exactly one fill, so it is the natural owner, and its destructor frees whatever is left over. Unlinking is a walk over sections, chaining each section's list onto the last. The sections themselves stay, now empty, and `FreeIniBuf` frees them as before. I won't trust `last` blindly. A caller may have linked further entries into the buffer, so I follow `next` to the real tail. I also considered a general free-list allocator. Handing out the old nodes in order is simpler, and it matches the common case of the same file read again.

In `entry_store` a spare is taken only when no existing entry matched. A duplicate key overwrites the match's text and needs no node. If the spare's text has a usable size of at least k + v + 2, I write key, NUL, value and NUL into it directly. Otherwise I free that text and make a new one. If making the text fails, the spare node has to be freed too, because it is no longer on the list. The node itself replaces the `xmalloc`. Checking capacity uses `malloc_usable_size`, which needs `<malloc.h>` and assumes the texts came from plain malloc. That probably holds for `make_entry_text`, but it is worth a look. If the path copy fails, the early return after the detach still frees the spares through the index destructor.

For the scan, I'll have one function return the text length (up to the first CR or NUL) and the first "=" before it. The trailing LF is trimmed before the scan. With SSE2 available, it compares 16 bytes at a time against NUL, CR and "=". It only looks for "=" until one is found, and it masks out any "=" at or after the stop position. A scalar tail handles the rest, and the vector loop never reads past n. Comment lines used to skip the "=" search. Now the search runs for every line and `load_line` simply discards the result when the line starts with ";".

Edge cases to keep in mind: a new file with longer values than the old nodes, so the texts get reallocated; more entries than spares, so we fall back to `xmalloc`; fewer entries, so the leftovers must be freed and not leaked into the buffer; an empty file after a full one; and a duplicate key, which must not consume a spare.

The test should load a sequence of different files into one buffer, twice round, and write the buffer out after each load. The output must equal the normalized new file exactly. The sequence should cover a 300-byte value, an extra key, a duplicate `k1`, a comment holding "=", a bare key written back with "=", a section switch and an empty file.